Copying files in the layout code reports errors unreliably. A failed read, write or close is turned into a DOS code by reading a global "last file error" afterwards. That value can be stale or zero, so the code falls back to guesses such as "disk full". A failed read of the source is also blamed on the destination path. Each failure should carry the code of the host call that actually failed and name the file it failed on. Converting host results into a status should work the same way here as in the archive code.

Today `CopyFile` opens and creates through the older `FileOpen`/`FileCreate`/`FileRead`/`FileWrite` wrappers. Those return handles or byte counts, and every failure path reaches for `LastFileError` to learn why. The loop stores a `failed` code. A short write becomes `LastFileError`, or `DosError::kDiskFull` when that is zero. After closing, it returns `FailedWith(failed or LastFileError, to)`. So a source read failure is reported against `to`. A close failure reports whatever `LastFileError` holds rather than what `Close` returned. Every code is only as good as a global that something else may have touched.

The rest of the file already talks to the platform layer through `platform::HostResult`, which carries its own `error` and `value`. A file-local `FromHost` turns a result into a `Status` with a path. The archive reader, splitter and writer are moving to the same host calls. They need the identical conversion, so I am pulling it into a shared header, `util/host_status.h`, as `StatusOf`. That beats keeping a private copy in each file. Here that means deleting the anonymous-namespace `FromHost` and calling `StatusOf` from `MakeStagingDirectory`, `MakeDirectories`, `MoveInto` and the chmod step.

For `CopyFile` I use `platform::HostOpen` and `platform::HostCreate` directly, and only wrap the handle in a `ScopedFile` once the call succeeded. Each `HostRead` and `HostWrite` result is checked in place. A read failure returns `StatusOf(got, from)` and a write failure returns `StatusOf(put, to)`, so the path named is the one that actually failed. I could have kept the wrappers and only fixed the fallback codes, but the wrappers are the reason the code is wrong to begin with. The writer's `WriteAll` collapsing to `HostWrite(...).error` suggests `HostWrite` writes the whole span or reports an error. That removes the short-write guess and the 32-bit casts on the block size, so the loop can pass `block.size()` as a `size_t`. `Close` on the output returns its own code, and that code now goes straight into `FailedWith`.

Early returns change one thing. On a read or write failure I now leave the loop immediately. The output handle is then closed by `ScopedFile`'s destructor rather than an explicit `Close`, and that close's result is discarded. That is acceptable because the first error is the one worth reporting. A partially written destination is left behind on failure, as it was before. The copy still runs until a read returns zero bytes, whatever size the entry claimed. Timestamp copying and the optional 0755 chmod stay as they were.

`RemoveTree` and the string-vector `ListDirectory` also leave this file. They are probably relocated or unused. Before deleting them I need to check their declarations in the header and any callers in the project, and either move them or update those callers. The header may also still need an adjustment for the new include.

Tests should pin down several things. A copy of a file longer than one block is complete and keeps the source's modification time. The executable flag produces mode 0755. A missing source yields a failure naming `from` with the host's code. An uncreatable destination names `to`. A read error mid-copy is attributed to the source, not the destination. If a close failure can be simulated, its own code should be the one reported.